Today --help prints a fixed usage text that gives no examples for the platform the program runs on and no place to report problems. --version prints a single line with no copyright or licence. Help should end with examples that fit the platform: cmd and Task Scheduler on Windows, a POSIX shell and cron elsewhere. It should then say where to report problems. Version output should add the copyright and the licence, so both texts read like a proper command-line tool's.

Right now ProgramMain writes kUsageText as-is for --help. For --version it builds "tirven-update " plus kProgramVersion plus the target version inline, which is why it includes update/version.h. I want the help to be a function of the platform, UsageText(bool windows), rather than an #ifdef inside the text. That way one test binary can check both the Windows and the POSIX variants. The caller passes kOnWindows, which each platform file defines as true or false. kUsageText stays as the part above the examples. kReportProblems becomes its own constant so the man page and --help give the same address.

Moving the version line into VersionText() keeps ProgramMain thin. It also lets a test pin down the format: program and version on the first line, then copyright and licence. Tests should check that each help variant contains only its own platform's examples and ends with kReportProblems. Whether VersionText still mentions the target version needs a look.